The test for per-row worker scratch only writes four doubles and counts on ASan to catch an undersized block. It cannot see whether the scratch fits the larger of the outcome and mediator designs, or whether it is renewed when the layout changes. Tests need a way to ask the host pool how many bytes a live block was allocated with.

The host pool already reports the number of live blocks through qxhost_pool_live_blocks, and each BlockHeader in its linked list records the requested size. Nothing gives that size back to a caller. So the Rows test can only write into covariate_scratch and hope the sanitizer complains, and that check fails to catch a block that is too big or one left over from an earlier, larger layout. I'll add a query that locks the pool mutex, walks the list from head, and returns the stored size of the header whose block_of matches the pointer.

Looking the block up in the list, rather than reading the header just in front of the pointer, means a foreign or freed pointer gives -1 instead of junk. A null pool or null block also gives -1. The header needs the declaration. The test should go through several layouts, some with outcome larger and some with mediator larger, and check that the block holds 8 bytes per double times the larger column count.